When the file given to "-log" has a name or path containing option-like text, such as "update-silent.log" or a folder called "my -force -help", the app switches on the matching startup options. The log file's path should turn nothing on, while real options around it still count.

The unattended switches (-force, -silent, -help and similar) are probably found by looking for their text anywhere in the command line, so a log path like C:\update-silent.log or C:\-help.log is taken as asking for that mode. The existing "--version" case already expects quoted text and look-alike words such as "x--version" and "--versions" to be ignored. I want the same for the other switches: the value after "-log", quoted or not, is consumed as the file name before any option matching happens, and only the remaining text is checked.

The edge cases to cover are an unquoted path with "-silent" inside one token, a quoted path holding several option names followed by a real -silent, a path whose file name starts with "-help", and a tab-separated option after the path. "-force-log", with two options run together, must keep setting both force and the log file, so I cannot simply demand whitespace before every option. The tests should check every flag together with the exact log file string that is kept.